The HTTP client still reaches into Boost.URL through `Url::view()` to get the scheme, host, port, path and query of each request. The shared URL type now follows the URL Standard and no longer exposes a Boost view, so the client has to work from the URL's own accessors. Requests should look as they do today. The connection goes to the host's address, with an IPv6 literal stripped of its brackets. The default port follows the scheme. The request target is the path plus any query, and the Host header is the host plus any explicit port.

Right now `Exchange::start` calls `url.view()` and reads `host_address()`, `port()`, `encoded_path()`, `encoded_query()` and `encoded_host_and_port()` from the Boost view. When the port is empty it falls back to 443 for TLS and 80 otherwise, and it turns an empty path into "/". `HttpClient::send` also reads the scheme through `view()`. `util::Url` now holds a URL record and offers `scheme()`, `host()`, `port()`, `port_or_default()`, `path()` and `query()`, and `view()` no longer exists, so this file has to use those instead.

I'll write three small helpers. The host string serialized for an IPv6 literal keeps its brackets, and the resolver won't accept that, so `lookup_name` strips the first and last characters, but only for `Host::Kind::Ipv6`. For the port I use `port_or_default()`. That moves the choice of default from "is this TLS" to the scheme's default port. Because `send` only lets http and https through, this should give 80 and 443 as before. I still pass `value_or(0)` to avoid dereferencing an empty optional. For the target I append "?" plus the query whenever the query is present, even when it is empty, which matches the old `has_query()` check. For a special scheme the URL Standard already makes an empty path "/", so I can drop the explicit fallback. For the Host header, `port()` is empty when the URL gives its scheme's default port, so "example.com:443" on https becomes "example.com". The old `encoded_host_and_port()` probably kept whatever port was written. IPv6 stays bracketed in the header, which is correct. I dereference `host()` without checking it, which assumes that http/https URLs always carry a host. I should confirm that.

Tests should cover these cases. A bracketed IPv6 URL resolves without brackets and keeps the brackets in Host. A URL with an explicit default port gets a Host header without the port, and a URL with a non-default port keeps it. A bare "http://h" requests "/". An empty query keeps the trailing "?". A non-http scheme is still rejected.